Opening a JPEG whose header claims a huge size can still make Tavora try to allocate far more memory than a smaller machine has. Progressive pictures are the worst case: the decoder needs a buffer for the whole picture's coefficients, and a tiny file can claim one. Such pictures should be refused early, on this machine's own picture limit, before anything large is allocated. When a picture is refused for its size, the user should get the same warning the other formats now give, naming the claimed dimensions, instead of just seeing a blank picture.

Right now DecodeInto has two guards. After reading the header it refuses sides outside 1..65535 and any picture whose 24-bit rows would exceed kMaxPixelBytes, which is 1.5 GiB. Before that it caps the library's own allocations at a fixed kMaxLibraryMemory of 2 GiB. Both numbers are the same on every machine. A 1.5 GiB picture, or a 2 GiB coefficient buffer for a progressive or multi-scan file, can still be far too much on a small one. The PNG, GIF and BMP decoders are moving to the shared picture limits, with PicturePixelsAllowed and AdmitPictureSize, so JPEG should use them too.

First, the library cap should come from the budget. I'll clamp PictureMemoryBudget() between a new floor of 64 MiB and the existing 2 GiB ceiling. The floor matters because the library's ordinary buffers must never starve on a tiny budget, even for baseline pictures. The ceiling keeps the old behaviour on big machines. Setting the cap alone isn't enough, though. The library only fails once it reaches that allocation, and I'd rather refuse from the header. So after the side checks I'll ask whether the picture has multiple scans with jpeg_has_multiple_scans. If it does, I'll compute the coefficient buffer from comp_info: width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF), summed over the components. If that total exceeds the budget, or the pixels fail PicturePixelsAllowed, the picture is refused. Baseline pictures stream row by row, so only the pixel test applies to them.

Second, a progressive file can pass the budget and still be a few bytes claiming millions of pixels. In a Huffman-coded scan carrying DC values, every 8 x 8 block costs at least a bit, so a real picture needs roughly a byte per 512 pixels. I'll refuse buffered Huffman pictures with more than 4096 pixels per byte of file. That allows a factor of eight, so a cut-off download that holds any real part of its picture still opens. Arithmetic coding can squeeze a flat picture almost to nothing, so arith_code pictures are exempt. This refusal is for an implausible file, not an oversized one, so it records no size and shows no warning.

Third, the refusal has to reach the user. DecodeJob gets refused_width and refused_height, filled only on the pixel-or-coefficient refusal. On failure DecodeJpeg copies them into PictureState's new refused_width and refused_height. DecodePicture then reports them through ReportRefusedSize. DecodeJpeg reads job.refused_width even when data is null or size is zero, before DecodeInto ever runs. So I need to check how job is constructed there and make sure those fields start at zero.

Edge cases: the order of checks matters. The existing 65535 and kMaxPixelBytes tests run first and record nothing, as before. The coefficient computation uses uint64_t throughout, so 65535-sided pictures with three components can't overflow. The width-times-height against 4096-times-size product is also computed in 64 bits. The clamp needs std::clamp from <algorithm>, and the include may need checking. The long cast is fine because the clamped value is at most 2^31.

Tests should pin down several cases. A progressive header claiming a large size with only a few hundred bytes of data must be refused without a big allocation. A coefficient buffer just above a small budget must be refused and record the claimed size, while one just below must decode. A baseline picture within the pixel limit must be unaffected by the coefficient test. An arithmetic-coded flat progressive picture must still decode. A truncated progressive file keeping a real fraction of its data must still open. A refusal must leave refused_width and refused_height set in PictureState, and the implausible-bytes refusal must leave them at zero.